During the occurrence walk there is no quick way to find the properties an occurrence property set holds for a given instance occurrence, net occurrence, or port on an instance occurrence. The walk has to match set nodes against the occurrence tree itself, and it does so each time it needs them. I want look-ups by occurrence id that stay correct when the set is edited or the tree changes. The walk should also be able to tell cheaply when a set has no properties of a kind, so it can skip that work.

The header declares the occurrence source (nyxOccSource) and the occurrence property set, but nothing ties a set's nodes to occurrence ids in a particular tree. Each consumer has to rematch instance nodes by name, and that is slow and easy to get wrong. I am adding an interface in its own namespace, nyxOccPropXrefs, that answers by occurrence id. It covers instance, net and port lists, plus hasAny checks for each table. The implementation will live in occpropxref.cpp.

I am caching the cross-reference on the set, keyed by (treeKey, treeSerial), and not building it per call. A walk makes many look-ups against one tree, so rebuilding each time would be wasteful. The key lets a look-up against a different tree trigger a rebuild. Invalidation is what makes the cache correct. Every edit of the set has to drop the cross-reference: a node made or destroyed, or a property made, changed or destroyed on the set or on a node. So the existing edit paths probably need a call to invalidate, and that still needs checking in each mutator. The walk calls invalidate when a tree goes away so stale ids are not kept.

There are edge cases to settle. Nodes without a property list are not entered. Nodes that match nothing are skipped but stay in the set and are written back. A leaf occurrence gets only its own properties and its ports. The set's own list goes under the top occurrence id. Port entries are sorted by port id so they can be searched. The set is read first, and a read that fails is reported through err. Tests should cover rebuild on a tree change and on a serial change, dropping after each kind of edit, port ordering, leaf handling, and unmatched nodes surviving a write.